Every widget that can be declared in a layout file (buttons, texts, text entries, bars and others) reads its declaration with its own hand-written loop over the entries. Each loop repeats the same handling for position, caption, visible, active, picture and schema keys, and the copies already differ slightly. I want the keys that all widgets share to be read in one place, so that a fix or a new shared key reaches every widget at once. Each widget keeps only its own keys. Layout files must parse exactly as they do today, with no changes to existing layouts.

Today TButton::CreateFromList walks the entry list itself. It skips null entries, upper-cases each key and compares it against a long if/else chain. POSITION gives x and y from two ints, TXT goes through layoutText, SCHEMAT and GFX through usunCytat, and VISIBLE and ACTIVE through layoutFlag, with both defaulting to 1. Next to these are the button-only keys: OVERAD, ADDDIM, RGB, OUTLINE, FONT, DIR and TYP. Text, text entry and bar each have a near-copy of this loop. The shared keys are written out separately in each one, which is why they drift apart.

My plan is a common base holding the fields every declaration carries, plus a table type that knows which shared keys a widget accepts and takes a map from its own key names to small handler lambdas. ButtonFields derives from TDeclared and adds overX/overY, addX/addY, colour, outline, font, dir and kind, with the same defaults as now: white colour, an empty TRGB outline, and SIMPLE_BUTTON. The table is a function-local static, so it is built once. A handler receives only the fields struct and the value, and FONT needs the gui for layoutFont, so the base carries a gui pointer. I set that pointer before reading.

I could have folded the shared keys into a helper that each existing loop calls first. That would still leave the loop, the upper-casing and the null-skip duplicated in every widget. A table keeps that iteration in one place. Passing the shared keys by name also lets each widget say which ones it really accepts. Text takes no SCHEMAT or GFX, and a text entry takes no TXT, so a stray key keeps doing nothing for them, as it does now.

After reading, I bind the old local names (x, y, picture, caption, visible, active, dir, colour and the rest) as const values or references into the struct. That way the long tail of factory calls keyed on kind does not have to change. The one spot that used the schema local now reads f.schema directly. The other files move to the same pattern. Text and text entry use the optional third position value through hasPosThird and posThird and keep their own defaults of 10000000 and 300. The bar uses a local fields struct.

There are edge cases to keep intact. RGB still writes the colour first and then nulls it when the first value is -1. OUTLINE still clears the outline only when the first unquoted word is exactly NONE. DIR is 0 only for the exact value "H". TYP is stored raw, with no case change. The shared POSITION handling probably reads up to three ints now, because text and text entry need the third. I still need to check that a two-value button position gives the same x and y and that a third value is simply ignored for buttons. I also need to confirm the shared reader skips null entries and upper-cases keys the way the old loop did.

A test should feed a BUTTON declaration through both the old and new behaviour, or through fixed expectations, and check every field. It should cover defaults when keys are missing, lower-case keys, null entries and unknown keys ignored, RGB with -1 giving a null colour, OUTLINE NONE giving a null outline, DIR H versus anything else, and each TYP reaching its factory. The same check should run for text, text entry and bar, with and without the third position value.